When a process using the layer forks while other threads are still working on descriptors, the child can inherit layer descriptors without the records that go with them. The same happens with a bare fork system call, which runs no fork handlers. These copies can keep a file lock held, a named object alive, a pipe name taken or a connection open after the parent has closed its handle. Closing a handle in the parent should release all of these for everyone. A forked child should drop any stray layer copies and keep the application's own descriptors, including its locked files elsewhere.

A related case is a fork made from a signal handler during a layer step. It should neither stall the fork nor leave the child holding stray copies.

Today the fork gate tracks the steps in flight. Each thread keeps its own count, `t_steps`, and the prepare handler waits for other threads' steps to finish. This means a child normally gets descriptors that match their records. But copies can still reach a child without records. A bare `SYS_fork` skips the handlers entirely. Forks in a pre-forking application can also be held up, for example by glibc's stream-list lock or by handlers registered before ours, while our threads keep opening and closing things. A copy made this way shares the open file description and the socket, so relying on "the last close frees it" is wrong: the lock, the semaphore's backing file and the pipe connection stay alive as long as the copy lives.

I see two parts to the fix. First, when the parent closes a handle, the layer has to actively release what it stands for: unlock, remove the named object once no one else holds it, and end the connection. It cannot count on the kernel dropping the last reference. Second, a child that may hold copies without records has to find them by what they are, because the records are exactly what is missing. Those are the sockets of the root's pipes (both ends of a connection, and a listening name) and the regular files below the root (lock files and named-object files). A child should close those and nothing else. Waiting harder in the prepare handler is not an option, because forks made outside our handlers never reach it.

There is also a narrow window in the step bookkeeping. The thread's count and the gate's count change one after the other. A signal handler that forks between the two leaves the prepare handler unable to tell whether the gate counts this thread's step. If it waits, it waits for a step that cannot finish before the fork, until its bound of 10 s runs out. I'll mark the window with per-thread entering and leaving flags, kept in order with a signal fence. When the prepare handler sees the window, it should skip the wait and have the child sweep instead. A counter of forks that stopped waiting lets the test check that no fork ever fell back on the timeout.

There are edge cases. `/proc` reports real paths, so the root prefix has to be resolved with `realpath`. Inside a PID namespace whose `/proc` belongs to the parent namespace, `gettid()` may name the wrong thread, so the thread's `/proc` id needs care. A regular file that happens to be read at the moment of the fork may reach the child, but it holds no lock, so the check only counts files that hold a lock. The application's own `O_CLOEXEC` locked file in `/tmp` must survive the sweep with its lock intact.

For the tests, I need hooks: one to force the next child to sweep as if no copy had a record, one to call into the gate window, one to report whether the child looked for copies, and one to count forks that stopped waiting. I also need child-side helpers that use system calls only: one to read `fdinfo` lock lines and one to find the first holding descriptor.

The tests should pin down the following. For each of lock, named object and pipe end, with a sleeping bare-fork copy still alive: the lock can be taken again, opening the semaphore fails with `ERROR_FILE_NOT_FOUND` once the other holder's parent is gone, and a pending read on the other end completes with `ERROR_BROKEN_PIPE`. Each test should also verify that the copy really was still alive when checked. A swept child should hold nothing below the root and should keep its own lock. A fork made in the window, on both entry and exit, should produce a child that looked for copies, with no fork counted as having stopped waiting.